The helper that builds a store and floors new archive blocks onto it still does its file work through raw descriptors and free helpers: reading archive blocks, writing the old index and data pair, copying a base file and appending blocks to it. The rest of the code is moving to a single file-access layer that a wrapper can watch, so tests can fail chosen calls and a journal can record what a run changes. This code should go through that same layer, so nothing touches files behind its back and it keeps building.

Right now this code works on bare descriptors. ReadBlock hands archive.file.get() to ReadAllAt. WriteOldPair opens the .vid and .vtc files with OpenForWriting into UniqueFd and writes them with WriteAllAt. FloorOnce opens the base .vtc for reading and the floor .vtc for writing, takes the length with FileLength, copies the old bytes with CopyFileRange, then reads each new block from its archive and writes it at a running offset. Once the archive's file member becomes an open-file object instead of a UniqueFd, the .get() calls stop compiling. Apart from that, any file work done here would skip the wrapper the new layer exists for.

The plan is to take the real file system from RealFileSystem() and open through it: OpenMode::kWrite for the outputs and OpenMode::kRead for the base file. The open-file object's own calls, ReadAll, Write and Length, take the place of the free functions. Reads and writes keep naming their offset because the object has no position, so the running `at` offset in FloorOnce stays as it is. The base-to-floor copy goes through the file system's Copy and is handed both open files, which keeps it one operation that a wrapper can see. Splitting it into a manual read/write loop would only add calls and work. The kRead mode follows links, which matches how the other readers open files they only read. kWrite creates or empties the floor file, as OpenForWriting did before.

A few details need care. `in` can be a const File, since only Length and the Copy read from it. `out` has to stay non-const because Write changes it. I keep the "copy_file_range" failure text so the message doesn't change. The archive read inside the loop is long enough that it needs rewrapping. Whether RealFileSystem() is the right source here, or the file system should be passed in the way the minute-file functions now take a FileSystem&, still needs a look at the callers. For this setup helper the real one is probably enough.

Other code has to move with it. Every other user of TickArchive's file member, any leftover includes of the unique_fd header, and the free helpers once nothing calls them anymore. As for testing, the store built by WriteOldPair and the floored files from FloorOnce should come out byte for byte as they did before: the old length copied first, then each new block at the expected offset, with a failure anywhere still stopping the run through Fail.